In the console widget, mixing user edits with a running output can leave the undo history inconsistent. Output keeps rewriting its current line with carriage returns, erase-line sequences, backspaces and colour codes. If the user deletes, types or presses Return on text that output is still rewriting, or undoes in between, then undoing everything and redoing everything does not always give back the text that was there before. The requirement is simple: whatever history survives, a full undo followed by a full redo restores the same styled text, with as many redo steps as there were undo steps.

The console keeps user edits undoable while output that arrives between BeginOutput and EndOutput is not, and earlier tests cover the clean case: undoing every edit leaves the output alone and redo restores the edits. The weak spot is an edit that lands on the line a live output is still rewriting. That output emits "\r50%", "\x1b[2K\r", backspaces and SGR codes, so it rewrites or erases characters that a recorded user edit refers to by position. An undo entry built against the old positions can then replay onto shifted text. It can also cover a span that output later replaced. After such a change to the text under it, undo and redo stop being inverses of each other. I probably need to find where an output rewrite touches a range owned by recorded edits. At that point I either rebase those entries or drop the history that cannot be honoured. Whatever remains must round-trip exactly.

Hand-written cases will not reach the tangled interleavings, so I want a seeded randomized test. A fixed std::mt19937 seed keeps it reproducible. Each of eight rounds runs 150 steps mixing output pieces, EndOutput, selections of up to six characters deleted with Backspace, typed "xy", Return, and the Undo key. Selections use bounds from characterCount() minus one, so they can sit on the output line. After EndOutput the test first redoes everything, so it starts from a state with no pending redo. Then it records the styled text and undoes all the way. After that it redoes all the way and compares.

The test pins down two things: the styled text matches after the round trip, and the redo count equals the undo count. A mismatch in count would mean undo entries vanish or appear asymmetrically. The loops are capped at 2000 iterations so that a history that never empties fails the test instead of hanging it.